The server currently answers /metrics with a 404, so Prometheus has nothing to scrape. It should serve the model in the Prometheus text format. That covers the local beacon by default and every beacon when the server runs with --all. The output should include the dump's age, the read errors and the version. Scrapes happen often, and a --all scrape of 150 beacons runs to tens of megabytes, so serving it must not copy those bodies over and over. The same goes for /matrix.json and the raw dump.xml, which today are copied whole on every request.

Today Site::metrics ignores its view and returns text_response(404, "not found"). Site::answer's path filter even sends /metrics to the not-found branch before it reaches a view. Every response body is a std::string. handle gives it to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so MHD copies it once more. For /dump.xml that means copying the snapshot's dump_text into r.body and then copying it again into MHD. For /matrix.json, data_with_status builds a fresh string from model_json on every request.

For /metrics I fill a MetricsInput from the snapshot. The pairs and clock suspects now sit on the Snapshot, since the watcher computes them once per reload with the clock threshold it receives. I also pass options_.all, the dump age from std::time minus snapshot->modified, view.read_errors, and a version string. That string comes from QUILLON_VIEW_VERSION, which the build probably defines. It falls back to "unknown" when undefined, so the file still compiles. The content type is the Prometheus text exposition one, version=0.0.4. I also add /metrics to the allowed paths in answer and dispatch it there.

The body size is the real cost. A --all render is some 60 MB, and faulting in fresh pages for that every scrape costs more than rendering it. I therefore keep a small pool of large strings, at most four, each with at least 1 MiB capacity. The pool is guarded by a mutex, because MHD may call handle from several threads. render_metrics and the new with_status overload write into a string passed in, which keeps its capacity, so the handlers take a buffer from the pool and fill it. For that, data_with_status becomes status_of, which returns only the Status. page still uses the value-returning with_status, because its output goes through render_page anyway.

Returning the buffer to the pool means MHD must not copy it, and the string has to live until MHD is finished with it. So handle now moves the Response into a heap Payload, and MHD_create_response_from_callback streams from it in 256 KiB blocks. free_payload gives the body back to the pool and deletes the payload. For dump.xml the Response carries a shared_ptr to the snapshot plus a pointer to its dump_text, and the Payload holds that shared_ptr. The watcher can then swap snapshots during a long send without the text going away, and nothing gets copied. If creating the response fails, free_payload has to run by hand, or the payload leaks. The payload's text pointer is set after construction: it points at the snapshot text if there is one, otherwise at the payload's own body. That is why the body must already be moved in by then.

Edge cases: read_payload returns MHD_CONTENT_READER_END_OF_STREAM once position reaches the size, and it clamps each copy to what is left. An empty body is therefore fine, since the declared size is zero. HEAD still goes through the same path. give clears the string but keeps its capacity. It drops strings below the threshold, and it drops any beyond four. The 500 path sets r.body directly, and that still works because snapshot_text stays null.

Tests should call answer directly. /metrics should return 200 with the text content type. Local scope and --all should differ in series as expected. /dump.xml must leave body empty and set snapshot_text equal to the dump text, and the Response must keep the snapshot alive. /matrix.json should still equal with_status of model_json and the status. Its JSON now also carries the new pairs and clock_suspect keys.